Several emulator-backed test fixtures each repeat the same setup for pointing the client at the local emulator: the connect-to override, the test account credentials, the AutoUpload host and the CA file. Consolidate this into one shared place so fixtures stay consistent and future changes happen once.

Each fixture's SetUp does the same work by hand. It sets QUILLON_CONNECT_TO to map localhost:443 to 127.0.0.1 on the emulator's port. It writes ID "taro", PortalName "velmora" and Password "pa:ss word" into the config, and it writes Host/AutoUpload as the local API URL plus AutoUpload/CAFile as the emulator certificate path. The fixtures disagree on how they write these. This one uses setConfig/setProgram helpers, while the others call ProfileFile::apply on ProgramSettingsPath() and either setConfig or ProfileFile::apply on ConfigPath(). A change to any credential or URL has to be made in four places, and the copies can drift apart.

I'll add one helper that takes the emulator process and returns a bool, so every caller can wrap it in ASSERT_TRUE and fail early if writing a setting fails. This fixture still calls reload() afterwards to pick up the new settings. TearDown still unsets QUILLON_CONNECT_TO, so the env cleanup is unchanged. One fixture also sets AutoUpload/Retry to 0. That is fixture-specific, so it stays out of the helper and is written separately. Existing tests should pass unchanged; the check is that the helper writes the same values each fixture wrote before.